A run that writes several output files can leave them mismatched. If one file fails to finish, or a stop signal arrives between files, some are left replaced or extended and others are not. What we want is all or nothing: every output of a run is made whole together, or every target is left as it was. Callers also need to know whether finishing creates, replaces, extends or streams to a file, so they can tell the user which file is kept when nothing is listed.

Today an OutputFile offers only write, finish and abandon. Finish does everything in one step: on Windows, ReplacingFile closes its descriptor and then moves the temporary file over the target. A caller with several outputs can only finish them one after another. A failed close on the second output therefore comes after the first output has already replaced its target. On POSIX the stop-signal handler knows only one pending undo, guarded by a single armed flag, so at most one output can be rolled back.

I plan to split out a prepare step that does every part that can fail short of the last one: closing and naming the new file. Finish will then call prepare when it has not run yet. For direct and appending files prepare is trivially true. On top of that I'll declare finish_together. It prepares all the files, holds back SIGINT, SIGTERM and SIGHUP until the last one is finished, and abandons the rest on failure, reporting the index of the file that failed. The POSIX undo becomes a list of Undo entries, newest first, which the handler walks. hold_stop_signals is a no-op on Windows. A target() query reports Created, Replaced, Extended or Direct; it needs a `replaces` flag at open time.

Tests should cover these cases: a second output whose prepare fails leaves the first target untouched, and a calling prepare twice is harmless. The reported target kinds still need checking for appending to a new file versus an existing one.